The image store keeps every rendered pixmap for every name and pixel size forever. A progress bar or a window being resized draws at a new width each time, so hundreds of renderings pile up for the life of the process. Memory use should stay bounded, and every requested size must still come back correct.

Today ImageStore::pixmap builds a key from the name plus the pixel width and height and stores the result in a single QHash that is never pruned. Any picture drawn at a continuously changing size, such as the filled strip of a progress bar, adds an entry on every step. Clearing the whole cache or adding a global size limit would throw away stable pictures because of one noisy caller. So I'm keying the cache by name and keeping a short most-recent-first list of renderings per picture. A hit moves its entry to the front, and a miss drops the oldest entry once the list holds kSizesPerPicture. A picture that gets a new size every time is simply rendered every time, as it already is, and is no longer kept.

The device pixel ratio is still applied to the returned copy, not to the stored one. Pixel sizes keep their ceil rounding. The header comment needs updating, and I'm adding a static renderedSizesCount so a test can check the bound. The test should draw a strip at many widths and check that the count stays at or below the limit. It should then ask for a size that is kept, one that was evicted long ago, a second ratio, and a fractional width. Each must come back at the right pixel size and ratio and in the picture's colour.